The domino scene sends every domino of both snaking lines, the real one and its mirrored reflection, to the card every frame, along with every tile of the large floor grid. This happens whether or not a domino or tile can be seen. Many of them are off screen or lie entirely past the point where the linear fog has turned everything black, so they cost draw time and add nothing to the picture. Leave these out of the drawing. The rendered image of every pass, including the captured ones, must stay pixel-for-pixel the same as it is now.

Right now `DrawLine` loops over `DominoCount` dominoes. For each one it pushes a matrix, optionally mirrors in y, and `DrawDomino` translates along the sine-snaked line, rotates, tips by `DominoTilt`, and always calls `mesh.DrawArrays()`. `DrawFloor` emits one big `GL_QUADS` batch of 21 × 81 tiles of 20 × 20 units, each with its normal and four texture coordinates, and no test on any of them. Nothing uses the fact that the linear fog makes everything black from a fixed eye depth on.

The dominoes and tiles only disappear visually, so the cost stays. My plan is a small visibility helper in the render layer that takes an object-space box and the current matrices. It reports two things: whether the box is fully outside the view, and whether it lies fully beyond a given fog end. Skipping on "beyond fog" only preserves pixels because of two conditions. The fog colour must be black, and whatever sits behind such an object along the same ray is at least as far, so it is also black. I'll put a `FogEnd` of 200 in this file. I still need to check that it matches the end value the scene actually sets for the fog, because a mismatch would change pixels.

For a domino, I'll compute the mesh's box once per line with a simple min/max over its vertices. I'll test it inside `DrawDomino` after all the transforms, so the current modelview already includes the mirror scale and the tilt. Each domino's matrix differs, so the test has to run per call. The floor is different: its matrix does not change during the loop. So I'll build one test object up front and reuse it for every tile. That avoids re-reading and multiplying the matrices 1,701 times. Each tile becomes a flat box with y fixed at 0. The helper has to handle a degenerate box and a negative-determinant matrix, such as the mirrored pass, correctly.

`MeshBounds` assumes the mesh has at least one vertex. With zero vertices, the box would come back uninitialised. In that case there is nothing to draw anyway, but it's worth checking that the domino mesh always loads before the scene draws. The captured passes render through their own views. Because the test reads whatever matrices are current, each pass culls against its own camera, which is what I want.

Skipping tiles has one side effect. The current normal and texture coordinate left behind after `glEnd` now depend on which tile was last drawn, or whether any tile was drawn at all. Code that draws afterwards may rely on that leftover state. So after the batch I'll set the normal to (0, 1, 0) and the texture coordinate to (0, 1). That is the state an unculled last tile would have left, assuming the per-tile sequence still ends on that coordinate. I'll check this against the full vertex order. Dominoes use `DrawArrays`, so they should not touch that current state, though this probably deserves a quick look as well.

A test should render every pass with culling on and with it forced off, and compare the framebuffers for exact equality. It should do this from several show times, including ones where the camera is close to the fog boundary and ones where dominoes straddle the view edge. It should also count the dominoes and tiles actually submitted, to confirm that the culling really skips some from typical viewpoints. Finally, it should check that the current normal and texture coordinate after `DrawFloor` are identical in both modes.